Stepping through photos with the info window open is slower than it should be. Each time a photo is shown, or a branch is expanded or collapsed, or a tab is selected, the tree's column is fitted to its longest line by measuring the text of every line on screen. Most of those lines, such as a camera's settings, are the same from one photo to the next, yet they are laid out afresh every time. The fitting should stay just as exact in the tree's current font, including after the font changes, but repeated lines should not cost a full text layout each time.

Right now FitTreeColumn and WidenTreeColumn each build a QFontMetrics from tree.font() and pass it to lineWidth. For every item on screen, lineWidth adds the root decoration, the depth times the indentation, metrics.horizontalAdvance of the item's first-column text, and twice the average character width. The comment already says the plain advance was chosen over the delegate's size hints because it is cheaper. Even so, horizontalAdvance still lays out the string, and this happens for every line on every fit, while the same texts keep coming back across photos.

My plan is a small object held by the form, TextWidths, that keeps a QHash from text to advance for a single font. Before measuring, each fit calls useFont(tree.font()). If font.key() matches the stored key, the cached advances stay. If it differs, a new QFontMetrics is made and the hash is emptied. Setting the font at the start of every fit, instead of once, is what keeps a font change from leaving stale widths behind. I also need a limit on the hash, because photos with their own dates or file names would otherwise only add entries. When useFont sees 4096 entries or more, it clears everything and starts over. That is simpler than an LRU and is good enough, since the texts that repeat come back quickly anyway. The margin keeps its old value of twice averageCharWidth, now computed once per fit in a helper that also sets the font.

The form owns one TextWidths, m_textWidths, shared by FileTree and ExifTree. The itemExpanded and itemCollapsed lambdas need to capture this to reach it. The tab-change handler and showTree also pass it. Both trees probably use the same font, so sharing should not clear the cache often. If their fonts ever differ, it still gives correct results, just with more clearing. The header needs QHash, QFontMetrics, QString, and optional, plus a forward declaration of QFont, and the form header needs to include it.

The test should cover the font-change case, because that is where a cache would silently go wrong. Show the file tab with a photo and record the header's minimumSectionSize. Then set a font about three times as large on FileTree, move to another tab and back so the column is fitted again, and expect the width to be more than double the old value. That shows the advances are measured in the new font and not taken from the cache.